Two wheel tests in the window test suite open with the same three setup steps. Each shows the window active, resizes it to 1920 by 1200 so the whole form fits and nothing scrolls, then clicks scan and connect under ASSERT_NO_FATAL_FAILURE. Because the steps are copied, the two tests can drift apart, and a new wheel test has to paste them again. The setup should live in one place inside the WheelTest fixture. The tests should check exactly what they check today.

Right now WhereTheFormFitsTheWheelChangesNothingUnclicked and AClickedListOrBoxTakesTheWheelFromItsFirstOpening start the same way. Each calls showActive on the window, then resizes it to 1920 by 1200 so the form fits without scrolling, then runs clickScanAndConnect(probe) inside ASSERT_NO_FATAL_FAILURE. Both depend on the premise that nothing scrolls, so the setup has a single meaning that deserves one name.

I'll add a protected static helper, connectWhereTheFormFits(QWidget*, MainWindowProbe&), to WheelTest. Its comment will state the intent: the window is shown on a screen where the whole form fits, then connected. I'm making it a static void helper and not a SetUp override because the two tests first build their own window through makeWindow with expert-tab configuration. They also construct the probe, and other tests in the fixture may set things up differently. A void return is needed because ASSERT_NO_FATAL_FAILURE inside the helper can only return from a void function. For that reason each caller wraps the helper call in ASSERT_NO_FATAL_FAILURE as well. That way a failure during connecting still stops the test before it goes on to the scroll area or the combo boxes.

Both tests stay the same apart from their opening, including the check that a scroll area exists and the rate read from BaudRateConnectCB. No new test is needed. Both existing tests should pass as they did before, and a failed connect should still abort each one at the same point.